The menu bar test that checks every top-level menu appears in order currently expects an "Achievements" menu. That menu should only appear once the achievements client exists. The test should set up that condition itself, in headless mode, so it shows the real behaviour and does not depend on hidden state.

The ordered-bar test starts a headless app and draws the bar. It then expects File, Emulation, View, Tools, Settings, Achievements, Netplay and Help in that order. The menu bar is probably being changed so that "Achievements" is drawn only when the achievements client has been created. If so, this test would lose that entry and fail on the order check. The fix is to initialise the client in the test the way the headless path does. I call app.achievements.init with CliArgs that have headless set to true. In headless mode the client probably uses a credential store that lives in process memory.

That choice has two side effects. Init prints to stderr, so I capture stderr around the call and discard it to keep the output clean. The memory backend is process-wide and would leak into later tests. So after app.shutdown() I reset it with cx::secret::useBackend(nullptr), which needs the secret_store include. The test then pins the full menu order with the client present. Other tests that draw without init probably need to expect no Achievements menu, and I still need to check them.